On Windows, name masks mishandle characters outside the 16-bit range. A mask with such a character also matches names holding a different character that shares its low 16 bits. For example, U+1F600 matches U+F600 and U+2F600. Masks and names should compare such characters whole, and "?" should still count one as a single character. Otherwise masks select the wrong files.

When WideFromUtf16 meets a surrogate pair, it combines the two units into one code point in u, then appends static_cast<wchar_t>(u). Where wchar_t is 32 bits that is correct. On Windows wchar_t is 16 bits, so the cast drops the high bits and U+1F600 turns into U+F600. Names and masks probably both go through this function, so both lose the difference the same way. That is why U+1F600 matches U+F600 and U+2F600, and why the existing "?.txt" case against an emoji name passes only by accident. The fix belongs in the conversion. When sizeof(wchar_t) is 2 and u is at least 0x10000, I write u back out as a high and a low surrogate. Lone surrogates still become 0xFFFD as they do now.

Once pairs survive the conversion, kAnyOne's single class with {1} would match only half of a pair. On UTF-16 builds I make it an alternation: a high surrogate followed by a low one first, otherwise the existing class. kAnyRun needs no change, because a run of units still covers whole pairs. I still need to check that the regex engine in use accepts the \x{D800} escapes. The tests should pin down several cases. An astral character must match itself and must not match U+F600 or U+2F600. "?" must match one astral character between other letters. ExpressionText must expect whichever kAnyOne text fits the width of wchar_t.